When glossmill-cli's standard output goes to a pipe whose reader quits early, as in `glossmill-cli words.bgl | head`, the program finishes its work but then exits with status 1. It also prints "Cannot write standard output. Broken pipe" on standard error. That is noise: the user asked for only the first lines and got them. A reader closing the pipe should not count as a failure, and the exit status should reflect how the run itself went. A genuine refusal, such as a full disk, loses lines the user wanted. That case must still be reported and must still fail the run.

At the end of RunCli, once every run has finished, the code checks `streams.out.ErrorNumber()`. Any nonzero value produces the "Cannot write standard output. " message with the `std::strerror` text, and the status is made at least `kExitFailure`. The current binary test pins exactly this for a pipe whose read end is closed. It expects exit status 1 and the "Broken pipe" message. It also checks that the .TXT output and the memo log, which ends in "Done...\r\n", are still complete. So the runs already keep going after output fails. Only the verdict at the end is wrong for the `| head` case.

The fix is to treat EPIPE differently from every other error number in that final check. With EPIPE, nothing is written to standard error and the status is left as the runs set it. Any other errno keeps today's message and failure. This needs `<cerrno>`. Another option would be to stop the runs once EPIPE appears, the way a default SIGPIPE would. But the test shows the process is not killed by the signal, and the memo log and .TXT files are outputs the user still wants. So finishing the run and staying quiet is better than quitting early. Filtering once at the end also keeps the stream wrapper unaware of this policy. I still need to check that the stream records the first errno and does not overwrite it with a later one. Otherwise a disk-full error followed by some other error could be reported with the wrong text.

Edge case: the runs themselves may fail while the pipe is closed. That status must pass through unchanged, and it does, because only the standard-output penalty is skipped.

The test should cover both sides in one table. One row is a closed pipe: exit 0, empty standard error. The other row writes standard output to /dev/full: exit 1, "No space left on device" in the message. Both rows must show that the process was not ended by a signal, that the .TXT output is complete, and that the memo log ends with "Done...\r\n". That proves the run finished either way. Opening /dev/full with O_CLOEXEC keeps the descriptor out of unrelated children, and closing the parent's copy after spawning matches the pipe row.